Transcribing audio with ElevenLabs does nothing useful today. The call always fails with a placeholder "STUB" error, so users who choose ElevenLabs get no subtitles. The provider should upload the audio with the configured key and model and return timed cues from its reply. Those cues should have the same shape as the ones our own grouping makes, so switching providers doesn't change how subtitles look.

Right now ElevenLabs::transcribe ignores its audio path and language and returns Error::other("STUB"). Parsing a reply into cues already works in ElevenLabs::cues, and the unit tests cover it. What's missing is the request itself. xAI and the OpenAI-compatible provider follow one pattern: fill an http::Request with a URL, headers and multipart form fields, hand it to the shared upload helper along with the audio path and a provider name, pass any error straight through, and otherwise feed the JSON to cues. I'll use the same pattern. The URL is base_url_ plus "/speech-to-text". Authentication goes in the xi-api-key header and not a bearer token. The language goes through iso3, so "ja" becomes "jpn". The form asks for model_id, diarize, word timestamps, audio-event tags, no_verbatim, and an additional_formats SRT rendering.

I ask ElevenLabs to do the segmenting instead of regrouping its words myself. I give the SRT request our limits: 48 characters per line and per segment, 7 seconds at most, and a split on silence longer than 0.85 s. That way the cues it returns already have the shape our grouping produces. The source file needs core/http.hpp. I'll also merge the two namespace blocks. A service test against a fake server should check the method and path, that xi-api-key is sent and no authorization header is, the exact order and content of the form fields, that the file part keeps its name, bytes and audio/ogg type, and that a Japanese SRT line comes back as one joined cue.